The manual stain-and-border removal builds its own stain/border remover record by hand, copying page fields that the automatic clean-up steps already fill from the working images. The two copies can drift: the manual one always passes the colour image, even in grey form. The manual operation should get its record from the same source as the automatic steps, so both describe the page identically.

Today the clean-up code has a helper in its anonymous namespace, BaseRecord, that turns an Images bundle, a colour-form flag and a name into a StainBorderParams with every switch off. It sets the grey pointer, sets the colour pointer only in colour form (nullptr otherwise), and records the name. RemoveStainsBordersAndHoles and RemoveBlackBoard both start from it. ManualRmStains does not. It fills params.page by hand from the processor's greyImage, colourImage, width, height and dpiX, and sets bitsPerPixel to 24 or 8 from colourSource. It also leaves the colour pointer set in grey form. The processor's own WorkingImages helper is likewise a free function in an anonymous namespace, so the manual path cannot reach it.

I'll move BaseRecord out of the anonymous namespace under a clearer name, StainBorderRecord, and declare it in the cleanup header. I'll make WorkingImages a const member of CImageProcessor so ManualRmStains can build the record with an empty name and then set only its own fields. Writing a second helper in the manual file is the obvious alternative, but it would keep two definitions of the same record. One behaviour difference needs checking: in grey form the colour pointer now becomes null. I should confirm the remover ignores it at 8 bits. I also need to confirm the shared record carries dpi, since the manual path drops its explicit dpi line. A test should check that manual and automatic records agree on every page field in both colour and grey form.